The real-time tests only prove the audio thread stays clean at one block size. Hosts actually send blocks of many sizes: tiny, huge, changing every block, or longer than the size they announced in their last preparation. We do not check any of that. We also do not notice the audio thread opening or closing files, issuing device controls, or mapping memory. And an absurd announced maximum, up to INT_MAX, may make an instance allocate without limit. I want all of these covered: nothing called on the audio thread at any block size, and what a preparation allocates stays bounded while every long block is still fully processed.

Today this test file checks the call counter against locks, waits and the heap, and then runs the processor under everything at once at a single block shape. The counter itself is growing five more kernel entry points: open, close, ioctl, mmap and munmap. It is also gaining a running total of the bytes the counted allocations ask for, plus the largest single one. It no longer puts the loader's thread-local allocations in a separate bucket, so under the plug-in host policy those would now count like any other. The tests here have to prove the new counting works and then use it where it matters.

First I extend CounterSeesLocksWaitsAndTheHeap. I open /proc/self/stat, ask FIONREAD on a pipe, map and unmap an anonymous page, and close the file, all inside one counting window. I create the pipe before start and close it after stop, so only those five calls land. Each call must be seen exactly once and the total must be five. Checking the return values too makes sure the calls really reached the real functions rather than failing early.

Next comes a parameterised suite over block sizes. Each case lists the preparations the host announces, in order, and gives a function for the size of each block. The cases are fixed sizes of 32, 64, 500 and 4096. Then a pseudo-random size up to 4096 after announcing 4096 and then 256. Then 600 after announcing 1024 and then 512, 3000 alternating with 256 after announcing only 256, and 9000 after announcing 16384. I slice views of one preallocated 16384-frame stereo buffer made on the audio thread, so the test itself allocates nothing there. I fill them with a sine outside the counting window. Inside the window I sweep parameters 4 and 1 every block, switch parameter 2 to 1 at sample 4800, set parameter 9 to two thirds at 9600, and move to program 3 at 19200. The loop runs 36000 samples. I sleep until each block's real-time deadline so any background worker gets its turn as it would with a device; without that pacing a hand-off could look fine just because nothing waited. I record the first block that made a call and what it made, which makes a failure readable. The output must stay finite and reach above 0.05 in magnitude, so that "nothing was called" cannot pass because nothing was processed.

The bound on preparation needs care because tube tables and their grids are shared per process and per rate. So I first prepare a reference instance at 512. Then I count only the second instance's prepareToPlay, at 512, 8192, 1 << 20 and INT_MAX. The largest single allocation must not exceed sizeof(float) times MQXPreamp::maxBufferFrames. The total must stay within six such buffers. That reads the cap from the preamp rather than hard-coding a number, and whether six is the real buffer count still needs a look against the processor.

Bounding the buffers only helps if longer blocks are handled in pieces rather than cut short. So after preparing, I process 3 × maxBufferFrames + 17 frames through both instances. I require every sample to be identical to the reference. I also require the last 512 samples of the first channel to carry signal above 0.01, which catches a tail left silent. The odd 17 exercises a final partial chunk.

INT_MAX as a parameter value is why climits is needed. The system headers for open, ioctl and mmap come in with the first extension.